Linear reads still go wrong in a few layouts, and each should end in either a correct record on the symbol's own bars or no record at all. A band of glare a little below the middle of a symbol should still leave one record over all its bars. Digits whose bars are 1.35 or 1.5 times as wide as the symbol's are not its add-on, even though zxing-cpp still reads them. Two EAN-13s interleaved in stripes should leave the place disputed, with nothing reported by any later pass. Symbols crowded closer than their quiet zones allow must never be recorded over a neighbour's bars.

This test file already checks page-level outcomes for linear symbols. A symbol split by light or glare must come out as one record over all its bars. An add-on must be read only where its bars stand beside the symbol at the same module width. The weak spots I want to pin are the cases just past the edges of those tests: glare that cuts a symbol off-centre, an add-on stretched only moderately, a place two rivals share, and symbols that only read in a diagonal frame because their neighbours crowd them.

For the split case I add a glare band from row 125 to 150 at scale 2. That puts the smaller part below the larger one, so it is found after it. The existing band higher up covers the opposite order. If merging only folds a later, smaller piece in when it lies inside the surround in one direction, this case shows it. The companion unit case in the merge tests adds a `beyond` extent to the surround, so a part beside the bars also counts.

For the add-on I add stretches of 135% and 150% to the existing 200% case. zxing-cpp still decodes the digits at those widths, so only the width comparison keeps them from being attached to the symbol. The main symbol must still read as "01234565" with no second record.

The disputed place is built from two EAN-13 renderings composited through a mask of 10-row white stripes every 20 rows. ZBar then sees each symbol on about half the lines. Under the rule the trust tests now state, a lead must be a fifth of the lines to count as clear. Half against half is no lead, so the place is disputed. I don't rely on one profile alone: I loop over profiles 0 to 3 and expect no findings at all. A dispute that zxing-cpp's own pass or another frame quietly settles would be worse than reporting nothing.

The crowded test needs care with geometry. I crop zint's output to the bars: the EAN-13 starts 44 pixels in and the UPC-E 36. I join the two crops with a 14-pixel white gap and add a 30-pixel border. That puts the EAN-13 at 30 to 410, the UPC-E bars at 424 to 628, and its five-digit add-on at 656 to 844 starting at row 62, since it is shorter. Every finding in every profile must match one of these three byte strings and lie within 3 pixels of its own box. That rules out a record stretched over the neighbour's bars. The measurement of turned frames now treats a lean beyond 35 degrees as crowded, stops at the decoded row's ends, and keeps the lean box no taller than it is wide. The shift search now reaches 50 degrees so a 45-degree lean can be measured. This test is what shows those pieces together producing clean boxes.

I assert a count only for profile 0. Upright, only the UPC-E is confirmed, so exactly one record "01234565" must appear. At higher profiles a skewed frame may read both the UPC-E and the EAN-13 at one place, which then becomes disputed. So the count there legitimately varies, and I check placement only. Fixing counts for every profile would tie the test to incidental frame behaviour rather than to the guarantee I care about: a record stands on its own bars or is not made.